The libpq baseline for the pooled point-query benchmark holds its whole loop inline: it connects, prepares, runs the queries and checks the last value. Other benchmarks need the same libpq point-query run. It should live in one shared place so every comparison measures the same libpq work.

BM_PoolRequests_Libpq opens a libpq connection and prepares "select v from pool_points where id = $1". In each iteration it runs ids 1 through kRequests with PQexecPrepared, copies the single value into a kWidth buffer, and skips with an error unless the last value reads "point 10000". That literal only holds because kRequests is presumably 10000. Any other benchmark wanting a libpq peer for point queries would have to copy this body, with the table name and count hardcoded. I'm moving the loop into the shared bench helpers as libpq_point_queries(state, table, n). It takes the table as a parameter and derives the expected "point <n>" from n, which removes the hidden coupling. This benchmark then just calls it with "pool_points" and kRequests.

The helper builds the query text from the table name, so it needs a buffer large enough for that. It must also keep the benchmark's current behaviour. Only the single-row case is copied, so a missing row still shows up as a wrong value. The prepared statement is created once outside the timed loop, and the connection is closed afterwards. Other files that repeat this loop should probably switch to the helper too. A test should confirm that the benchmark still passes against pool_points and still reports an error when the last value does not match.